Kelmo2-2 reaches its damping step through the time-history phase by way of a special set-up-only variant. The variant exists only so that "DampingParameters" gets read, CDAMP gets allocated and N gets logged. Because of it, the shared phase and its tests are full of "unless damping set-up" branches, and the phase's public interface exposes a split set-up and solve API that only Kelmo2-2 uses. I want Kelmo2-2's damping read to stand on its own, with the same console and log output, so the time-history phase serves only Kelmo3 and Kelmo2-1.

Today the test helper run_phase takes a ThistVariant and an optional after-callback. For damping_setup it calls thist_setup rather than thist. It also skips the check that the Y-HB unit is open and the check that STFMAT has been released. It then runs the callback and, on failure, exits with kAfterCheckFailed. The only user of that machinery is DampingSetupOpensOnlyDampingParameters. That test checks DAMPTYPE 2 and ZETA 0.035, a 3×3 CDAMP, empty histories, the console and log records, and that no response file or CMATRIX was created.

The special cases exist only because damping_setup is a ThistVariant. Kelmo2-2 is going to read "DampingParameters" itself through read_damping_parameters, then write the allocation log line, resize its own CDAMP and show N. Once that is in place, the enum loses damping_setup, thist_setup becomes internal to the phase, and thist is the only entry point. I could keep the variant and simply stop using it. That would leave dead branches in thist_setup, and the damped-or-not test would stay as "not undamped" instead of "damped". Dropping the variant lets reads_damping_parameters become variant == damped and removes the setup_only guards on the ground record.

For this test file, run_phase goes back to a plain call to thist. It always checks that Y-HB is open and that STFMAT is empty, and it drops the callback parameter and its exit status. The DampingSetup test goes away here, because its subject is no longer part of the phase. Its coverage moves into the hand-off tests. A new ReadDampingParameters test there pins the two values, checks that the unit is closed again by reading twice from the top, and expects the banner records on the console and the banner records plus a 1 in the log. It also checks that no other SOLPATH entry is touched.

The allocation line and the N record no longer come from the helper. Kelmo2-2's main and the benchmark must emit them explicitly in the same order, so the program's output stays unchanged. That probably still needs a check against an end-to-end Kelmo2-2 run. The remaining damped and undamped tests here should pass unchanged, since they never depended on the removed branches.